Reading a document's useDefault word is written out in several places. The model file has its own private helper. The main window's menu checks and toggle actions read it inline, each with a cast to 16 bits. The command-line tool's defaults command has a helper of its own that returns 32 bits. If one of these copies drifts, the tool, the GUI and the model could report different words for the same file. There should be a single model-level way to read the stored word, and every caller should use it.

Right now this model file keeps a private `word` helper in an anonymous namespace. It picks `unitfields::useDefault` from `unitData` or `upgradefields::useDefault` from `upgrades` and narrows the result to `std::uint16_t`. `gameUsesOwnTable` and `setGameUsesOwnTable` both use it. The upgrade branch of the setter also uses it to keep the high byte (`& 0xFF00u`) before writing the low byte. No other file can reach the helper, so `MainWindow::showUseDefaultChecks` and both toggle slots repeat the same cast. The tool's `storedWord` repeats the lookup without narrowing.

I'll move the helper out of the anonymous namespace as `useDefaultWord` and declare it in the header next to `DefaultableTable`. That header then needs `<cstdint>`. Its comment will say it returns the word as stored, whatever the document's kind. That matters because `showUseDefaultChecks` reads it whatever the document's kind, while `printWords` only calls it for scenarios and the setter refuses non-scenarios before it reads anything. Internal behaviour stays the same. `readsOn` stays private, and both functions just call the renamed helper.

Then the callers change. The main window uses the shared function for the checks and the toggles. The tool drops `storedWord` and its table-option list in favour of a shared `kDefaultableTables`, which the default-data warning also uses through `namesOf`. I still need to check where `kDefaultableTables` is declared. `printWords` now prints a `uint16_t` rather than a `uint32_t`. For a word above 0xFFFF the printed value changes, so a test should check that printing a scenario's word gives the same value as before for ordinary words. A test should also check that the upgrade setter still keeps the high byte.